A row's request (install, quick install, download, upgrade, uninstall) is routed only by its operation word, and the table the row sits in is ignored. A row number therefore has no guaranteed owner, and any new table would have to share the same word-based routing. Each table's rows should be answered by the page that owns that table, with a typed operation rather than a word. A row of a table nobody answers for should simply be refused.

Today `OperationController::request` takes the row's `QTableWidget*` but never uses it. It compares `oper` against cached `OperationWord` strings and emits either `catalogTaskRequested` or `uninstallRequested`. Those are bool-returning signals, so the answer depends on whatever happens to be connected. `CatalogOperations::request` then receives the raw word and has to turn it back into an operation, and `submit` picks the queue by comparing `task.m_oper` again. The restart path of the download manager is handled by a stateful `m_restarting` key that says "already registered there". That is hidden state which every queueing call has to consult.

I'll put a small request interface between the controller and the pages. Each table is mapped to its answering page through `setRequests(table, page)`: `CatalogOperations` and `UninstallPage` register in their constructors and pass null in their destructors, which is why both gain destructors. `request` parses the word once with `OperationWord::parse` and refuses three cases: an unparseable word, `OpenApp`, and a table with no page. `submit` takes the `Operation` and switches on it; `Uninstall` and `OpenApp` only warn there. The catalog side splits into the overriding `request` and a `queue` that takes an explicit listing choice, New or Kept. The restart path says Kept directly instead of going through `m_restarting`. `UninstallPage` also drops `ClientDemon` for a `CatalogReader`, its `lazyTable()` accessor goes away and `table()` goes private, so any callers of `lazyTable()` or `table()` need a look. Tests should check that rows of each table reach only their own page, that requests stop after a page is destroyed, that `OpenApp` is refused, and that a restart does not add a second download-manager entry.